The same IOC comes out as two different STIX objects depending on where it is read. The TAXII server serves a bare indicator with the "malicious-activity" label and no name, description or confidence. The bundle export builds its own objects separately. A consumer that pulls from both sees two different versions of one indicator. We want one indicator per IOC, identical in both paths. It should carry a name, the IOC's labels, a confidence and a description, and be stable across repeated exports. Only the bundle's own id should differ between exports.

Today the served indicator for a URL IOC has exactly created, id, labels, modified, pattern, pattern_type, spec_version, type and valid_from, and labels is only "malicious-activity". It is built by t::ioc_row_to_stix_indicator from a type, a value and two timestamps. That signature has no room for anything else the curated row knows, such as hit counts or extra tags. Whatever the bundle export does probably goes through separate code, so nothing ties the two outputs together.

I want a single builder that takes the whole curated IOC and returns the indicator, with both the TAXII objects and ioc::build_stix_bundle going through it. That is better than teaching the TAXII helper more arguments and copying them into the export. Two call sites with the same argument list would drift again. The fuzz target moves to orvik::ioc::curated_indicator with a CuratedIoc. It keeps its checks that a CVE yields no object, that a non-IOC type yields none, and that the same input gives an equal object twice.

The richer object adds name ("IOC url: " plus the raw value, unescaped, while the pattern stays escaped). It also adds description "VT hits: 3", confidence 30 for the fixture URL, and labels "malicious-activity" plus "c2". The ids must stay deterministic. The existing test still requires that the two MD5 values differing only in case keep distinct ids. I'll also need to check that the other curated types in the fixture get sensible names.

In the test, I extend the key-order expectation and the field values for the URL object. I also add a test that runs the server, collects the five curated objects by id, and exports the bundle twice from one connection. The two bundle ids must differ, but the object arrays must be equal. Each IOC must appear once, and the exported map must equal the served map exactly.